In the list window, computed columns such as Max(DateEch) or Sum(Montant) do not display as dates or amounts. They lose their real type and show as plain numbers. They should be formatted by the type their expression produces, so that dates read as dates and sums of amounts read as currency.

Right now buildColumns gives a calculated column its expression from ParseSelectList, and the column keeps whatever type the field reports. For an aggregate, the database layer seems to report a generic numeric type, so I only correct it when the field type is dbDouble, dbLong or 0. A real type is left alone. Checking the first value is not enough: the existing test skips exactly because the layer still types computed columns by their first value. So I want to infer the type from the expression text against m_table. Max, Min, First, Last and Nz pass their argument's type through. Sum and Avg keep only currency. IIf takes its branches' type when they agree or when one branch is Null. CDate and CCur give date and currency. A bare field is looked up with GetFieldInfo.

Anything that cannot be told returns 0 and keeps the old type. The outer parentheses need stripping only when they enclose a single item. The test should check the column types for Max(DateEch), Sum(Montant) and Max(IIf(..., DateEch, Null)), and the formatted cells for the first Tiers.